Image scaling is a hot path, and it only uses the baseline vector instructions even on processors that have wider ones. We want faster row kernels used where the processor supports them, with output bytes identical to today's. Today the tests only exercise whichever kernels the test machine picks. On a machine with the newer instructions, the baseline code would then go untested. Both kernel sets need checking against the reference at many ratios, clips and sum widths. The rounding of each pixel's mean also needs an exact check at every rounding boundary, since a wrong byte is visible.

The test file's `referenceScale` walks every pixel of the target rectangle `to` and skips any that fall outside the target picture. It has no notion of a clip. The existing tests compare `scaleImageInto` against it, but that function picks the processor's best kernels by itself. Once I add AVX2 row kernels beside the SSE2 ones, an AVX2 machine would never run the SSE2 path in tests, and a byte difference between the two would go unnoticed. So the scaler needs a way for tests to choose the kernels explicitly. I plan a `detail` entry point that takes the kernel choice plus a clip and a `ThreadShare`, and a second hook that exposes just the rounding of pixel sums to bytes.

Because that entry point draws only inside a clip, the reference must honour one too. I'll give `referenceScale` a `clip` argument that defaults to a huge rectangle, `{0, 0, 1 << 30, 1 << 30}`, so existing callers keep their behaviour. Instead of testing every pixel, it will intersect the target picture, the clip and `to` once, then loop only over that range in `to`-relative coordinates. This matters for cost, not just correctness. The new test builds targets of 1500 to 2600 pixels a side, and the old per-pixel loop would spend its time on pixels it then throws away. With the new bounds, the reference costs only what is drawn, just like the scaler.

The kernel comparison test should reach every branch the new code has. First, ratios from 0.4 to 9.5 on each axis, giving 1 to 11 taps. Second, every fourth round becomes a same-size copy or a whole-factor enlargement. Third, source rectangles that start at negative offsets or run past the 157x131 source, so border repetition is exercised. Fourth, three size bands that select 16-bit vertical sums, 32-bit sums and the double-precision path. The lane weights now come in pairs of drawn columns, so the random clip widths give both odd and even column counts, which checks the unpaired last column.

The target starts as a random 64x48 image, so pixels outside the clip must stay untouched. I'll alternate between one and two threads. Both `best` and `baseline` must equal the reference exactly, and a failure message should report the round, the kernel set, the sizes and the first difference.

The rounding of means deserves its own exhaustive check, because the division is probably done with a reciprocal, which can only go wrong next to a rounding step. For each total I'll test a few sums around every step `k * total - total / 2` for k from 1 to 255: from two below to one above. I'll also test the sums 0, 1 and `255 * total`.

The totals will be every value up to 3000, 3000 random ones up to `(2^32 - 1) / 511`, the last 300 below that limit and the limit itself, and the values either side of powers of two from 2^12 to 2^23. Since every test sum is at most `255 * total`, it fits in an int32. The expected byte is `(2 * sum + total) / (2 * total)` computed in 64 bits, which is round-half-up. I'll report the first mismatch with its total and sum. That test needs `<vector>` included.

Elsewhere, the header gains the `detail` declarations, the scaler gains AVX2 detection and kernels, and the benchmarks should add a size that hits the 32-bit sum path and an eighth-size downscale.